The helper that inverts a mass, phInvertPositive, is misleadingly named: it returns zero for any non-positive input rather than requiring a positive one. Rename it so readers of the pulley joint's mass setup can see the zero fallback at a glance.

The helper returns 1/x when x is greater than zero and 0 otherwise. InitVelocityConstraints in phPulleyJoint relies on that fallback for m_limitMass1, m_limitMass2 and m_pulleyMass. The comment there says a side that cannot move along its rope gets no mass rather than an infinite one. The name phInvertPositive reads as if the caller must pass a positive value, which hides the zero case that the comment depends on. phInvertOrZero describes both branches, so I'm renaming it and leaving the body exactly as it is: the `x > 0.0f` test and the 0.0f result don't change.

This is a pure rename, so behaviour stays identical. The three call sites in InitVelocityConstraints need updating. The function isn't static, so it may be declared in a header or used in other joints. I still need to search the project for other references. A pulley with one static side should still get a zero limit mass.